Two gaps show up in the panel that runs the mobile REST service. First, when the connection is local but no Firebird server answers on this machine, the service quietly opens the database file inside its own process, and the operator gets no word of it in the panel's log. Second, a listener setting in the shared configuration file that is not a number, for example the request-body limit, should stop the start with an error that names the setting and the bad value. Operators need both to understand and fix their setup.

The panel tests already cover a normal start. That start writes the ConexionBD line with the database path into the memo, records the REST port in the settings file, and reports refused starts to the operator as critical message boxes. The service side will gain two behaviours. A local connection that finds no Firebird server on the machine falls back to opening the database in-process, and the log says so once through lineaSinServidorLocal. A start also reads LimiteCuerpoMB from the ServidorREST section and refuses any value that is not a whole number of MiB, naming the setting and quoting the value. The panel needs to show both to the operator, and these panel tests pin that down.

For the fallback, the test sets the notice pending with setLocalFallbackNoticePending(true). It points localServerPortVariable at port 1, where nobody listens, and unsets it again once the service starts so other tests are not affected. It then expects exactly three memo lines: the no-local-server line first, then the ConexionBD line with the database path. The third line I leave unchecked, as in the existing start test. Setting the notice pending explicitly matters because the notice fires only once per process, so without it the result would depend on which tests ran earlier.

For the bad setting, I write "mucho" into LimiteCuerpoMB before opening the panel. The checks are that the service stays stopped, that exactly one critical message box appears, and that its text contains both "LimiteCuerpoMB of ServidorREST" and "'mucho'". I match parts of the text rather than the whole message, because the full wording is already pinned in the REST service tests. The panel only has to pass the service's error through unchanged.